Several timeline Describe methods repeat the same two steps when loading a slider: set it, then notify it once more so derived values such as fade seconds are current even when the loaded value equals the default. The notify is easy to forget on new fields. I want that behaviour requested in one place.

Today VRN_RandomTimeLine::Describe reads fade_in and fade_out with Apply::Set and then calls Notify(nullptr) when the archive is reading. The Set path only notifies on a change, so a stored value equal to the default would leave derived seconds stale. VRN_DependedTimeLine does the same for its fades, and VRN_ManualTimeLine does it for period. I could just add a helper that calls both, but detail::ParamField already branches on Apply. So a third enum value, SetThenNotify, documented there, keeps the rule with the other modes. ParamField then takes the Direct branch and returns early, otherwise calls Set, and notifies once more only for the new mode.

Writing must stay as it is, and the early return when not reading already covers that. Plain Set and Direct callers must keep their behaviour. The Random, Depended and Manual call sites switch to the new mode. Other uses of the pattern probably exist and still need a look. A test should load an archive whose fade_in equals the default and check that the derived seconds update. It should also check that nothing fires when writing.